Saving can currently produce a saved-game file larger than the reader accepts. On the next load that file reads as if missing, so the player silently gets a fresh game. A save that would push the file past the read limit should instead fail with a clear reason and leave the existing file untouched.

Separately, two copies of the game saving at the same moment can overwrite each other's slots. Saves need to be serialized through the file that actually gets replaced, including when the saved-game path is a symbolic link.

Right now `Replace` writes whatever it is handed. `ReadAll` refuses anything over `MaxReadSize`, and the caller treats that refusal as an empty file. The fix is to refuse at the writer: if `content.size()` is greater than `MaxReadSize`, set an error naming the limit and return false before any temporary file exists. The comparison is strict, so a file of exactly the limit is still written. Checking in each caller instead would scatter the rule across call sites.

The saved-games code needs to lock the real target. So the symlink resolution inside `Replace` becomes a public static `Target`, and the lock path can be derived from it. While reading, I can also read straight into a string presized to the file's size rather than appending 64 KiB chunks.

The tests should cover:
- A file 100 bytes under the limit: same-size saves succeed.
- A save that would pass the limit by even one byte fails and leaves the file unchanged.
- A save that lands exactly on the limit succeeds.